The short "refused" beep is defined in several places: a private constant in the application code, another in the event code, and a bare 5 in the window help key and the exception display. These can drift apart. The length of this common beep should be set in one place, beside the beep API, so that every refusal and error sounds the same.

At present this file keeps its own kBeepTicks of 5 in an anonymous namespace. It beeps with it in two cases. One is when MouseDownEvent gets a press on a window that KsIsWindowEnabled reports as disabled. The other is when NickCommand finds the command disabled in gBartender. The event code has its own kRefusalBeepTicks, also 5. AWindow::KeyDown and ShowException pass a literal 5. All of them mean the same short alert, but nothing ties the copies together. I will add kKsShortBeepTicks = 5 to the header that declares SysBeep, next to kKsMaxBeepTicks. Then I will drop the local constants and point every caller at it.

The value stays 5, so behaviour should not change. The beep header must be visible here. It probably already is through SysBeep, but I should check. A test can use KsGetBeepCount to count one beep for a disabled-window click and one for a disabled menu command.